The review of a load (the duplicate groups, which records start ticked, Keep This One, and the resulting deletion plan) lives only in the wizard's review page. The scanning tool therefore has to rebuild it on its own, and the two can disagree about what starts ticked. The backup step also works out afresh which record stays for each deleted one. The session should own one windowless review of its last load that both front ends share. Each deletion item should carry the record that stays for it as planned.

Today the session holds the LoadedData and is handed a bare DeletionPlan, which is just the ticked pointers per kind. Mark copies each pointer into a KindDeletion::Item with only its marked flag. BackupOf then rebuilds a set of leaving records and walks the kind's DupGroups to find the first member not deleted. That duplicates grouping knowledge that the review already had when the user ticked. It also means the plan carries no reason, so "every member goes" and "no copies at all" cannot be told apart downstream. I'm moving the plan into a shared Review header. There, each PlannedDeletion carries its record, the stays pointer and a PlanReason. The old DeletionPlan and its Empty() leave this header.

The session gains a Review member built over m_data, with accessors. It is declared after m_data so the reference it keeps points at a constructed object. Because the review holds raw record pointers, it must be cleared whenever the utilities are replaced. So Release now clears the review before releasing the data, and LoadSelectedKinds clears it before CreateUtilities. I considered letting the wizard keep its own copy and only pass plans in. But then the scanning tool would still drift from it, and stale pointers would outlive a reload.

Mark now walks plan.kinds and records planned.stays on each item. The backup can then read stays directly instead of regrouping. Stays is null when nothing of the group remains or the record is in no group, and the backup must handle that. Tests should pin down a few things. A full-view tick of a group's first record yields a copy as stays. Ticking a whole group yields null stays with LastOfGroup. Release or a reload leaves the review empty. Callers that built the old plan still need updating.